Two spots in the test file don't follow the project's formatting style. In the typed_readers test, the write call with its long INI literal runs past the line-length limit. In PenFixture's lit_in_row helper, a one-line for loop puts its body on the same line. Reformat both so the file passes the formatter check, with no change in behaviour.

The file has two layout problems. The typed_readers test calls write with one long string literal holding the section and keys: Triple, Colour, None, Real, Yes, Bad and Hex. The whole call sits on one line and goes over the column limit. In PenFixture, lit_in_row counts non-zero pixels across screen.width for row y. Its loop body sits on the same line as the for header, and the formatter style breaks that onto its own indented line.

I'll do what the formatter does. For the long call, I keep the literal whole and move it onto its own continuation line inside write(...). I don't split it into adjacent concatenated literals, because keeping it whole leaves the test data readable and searchable. For the loop, I only break the body onto the next line and don't add braces, so it matches how the formatter treats single-statement loops. Neither edit changes what the tests do. The existing assertions already cover the behaviour, so no new test is needed.